The menu headers (Menu and the MenuItemFont, MenuItemImage, MenuItemLabel, MenuItemSprite and MenuItemToggle items) are being grouped under a menus subdirectory of engine/2d. This Lua binding file still includes them from the flat engine/2d path. Its includes need to point at the new location so the file keeps compiling.

This file pulls in six menu headers straight from engine/2d, alongside the generated Lua binding headers (lua_mg_auto.h, lua_mg_auto_texts.h) and ContainerConversions.h. The 2d module is being split into subfolders: menus for the menu classes, labels for Label, nodes for Layer, LayerColor, LayerGradient and Sprite. Once the headers move, the old paths no longer resolve, so every includer has to follow. I could add forwarding headers at the old paths instead, but that keeps two ways to include the same thing. The builder's NodeLoaderLibrary and the other binding files are already switching to the full subdirectory paths, so I'll do the same here.

Only the include paths change. Class names and namespaces stay the same, so nothing else in the file needs editing. I still need to search the project for any leftover "engine/2d/Menu" includes, and probably check the build file lists that name these headers. A clean build of the scripting target is the real test. It should confirm the new paths resolve and that no includer still uses the old ones.